When the game is ended from outside, for example by a parent process sending SIGTERM or by Ctrl+C in a terminal, it simply dies. Open message or input boxes are never answered, the close query never runs, and the counters are never written. An outside kill should end the program exactly as closing its window does, even while a box is open or the loop is sleeping. That way a supervised or kiosk setup loses no state.

Today RunProgram resets shared state, initialises the modules, builds the form and access layer, and calls app.Run(). It has no hook for a termination request, so a signal takes the default path and the close path is skipped. The closing logic already exists: dispatching an InputEvent of kind Quit answers open boxes and closes the main form. So I want a kill to become exactly that event, not a second shutdown path. The platform layer counts quit requests (plat::QuitRequests) and can call back from its watcher thread (plat::CatchQuitRequests). The loop may be blocked in the backend's wait, so that callback calls backend.Wake(). The loop then learns of the kill through a wake source, which is due at once (0) when the count differs from the snapshot and plat::kNever otherwise. Its handler updates the snapshot and posts a Quit dispatch. Posting, rather than dispatching inside the wake handler, lets the event go through the normal dispatch path, including when a box is nested under another box.

I take the snapshot before installing the callback, so requests counted before this run do not end it. A scope guard clears the callback before `backend` goes out of scope, because the lambda holds a reference to it. Several kills arriving before the loop looks collapse into one Quit. The SDL backend must stop installing its own signal handlers and must implement Wake. I also drop the kiosk keyboard-grab call from here; where it belongs now still needs a look. Tests should pin down that a single Quit answers a box opened by a timer over another box, with both returning in order.